The text-search tests check matches in the middle of a text but say little about its edges. Nothing pins a pattern that is the whole text, a backward search that starts just past a match at position 0, a whole-word search for a piece inside a word, a backward match that ends exactly at the end of the visible text, or a hidden range at position 0. The search round is never checked for a hit on the very first page of the tree. Off-by-one errors at these edges would go unnoticed. They should be covered.

I want the search tests to reach the boundaries. Today FindText is tried on a text that begins with "tea" and holds "time" at 9, but no case lets a match start at 0 and fill the whole text. No case searches backward from the smallest position that still reaches the match at 0. No case has a whole-word search for a string that only occurs inside a word. Limits like these are where a strict-versus-inclusive comparison goes wrong, so I add three rows to the FindText table. The whole text searched for itself from 0 must be found at 0. "tea" searched backward from 3 must be found at 0, because the match ends exactly where the search starts; the existing row from 2 already expects -1. "ea" with kWords must not be found, because every "ea" in the text is inside a longer word.

For VisibleText I add "ing." searched backward from 91, expecting whole-text position 87 and length 4. This is a match whose end is the last visible character, found going backward from the far end. The existing "intro" row from 91 already shows that 91 is a valid start for a backward search. The new row checks that the last piece of visible text is reachable and maps back to the right whole-text span.

The digits check has no range that starts at 0, so the mapping is never tried when the very first character is hidden. I add {0, 1} to the first pass. The visible text then becomes "167" instead of "0167", and every FromWhole result drops by one: 5 maps to 1, 7 to 2, and 100 (past the end) to 3. I also add FromWhole(0) equal to 0, so the mapping of a hidden leading position is pinned. LoneRanges should still give {0, nullopt}. The first pass keeps a range that the second pass does not overlap. In the second pass, {4, 6} is overlapped by {2, 5} and {7, 7} is empty, so it still has no lone range. The comment about ranges in any order, overlapping, empty or past the end still holds.

For the search round, the tree's Root is a page with no text. So a round can never find anything on the first page in tree order, and a mistake that skips that page or starts one past it would pass unnoticed. I turn Root into a text page holding "top" (type 0 like Alpha, not 4 like Box) and update the comment to say so. The new case starts with no shown page (0) and no flags and searches "o". It must be found on page 1 with the selection {1, 2}, and the visited order must be "1". The other needles are not in "top", so the existing cases that visit or skip pages should keep their expectations. I still need to run them to make sure none counted Root as a page without text.

I place the new round case next to the "web" cases but keep it independent of them, since each row sets its own starting page.

I also move the text/RtfPlainText.h include to the top of the list. This probably makes the file check that this header builds without the includes that came before it. It changes no test behaviour.